Map labels are drawn on a halo in the map background colour. Over land, or wherever a coastline runs under a label, that halo blends in badly and the lines still show through the letters. Labels need a halo that stays legible over water and land alike.

HaloText today writes an SVG text element whose stroke is Rgb(kMapBackground), 4 wide, with round joins and paint-order set to stroke, so the outline paints beneath the glyphs. That hides rings and leaders only where the ground under the label is the background colour. Once labels sit over land or across a coast, the background-coloured halo stands out as a patch and does not separate the letters from what is behind them. Reusing the fill of the area underneath would mean working out which surface each label lands on. A single dark halo is simpler and works everywhere, so I switch the stroke to platform::kBlack and leave the width, join and paint order as they are.

I also rewrite the comment so it names coasts and the over-water and over-land cases. A test can check that HaloText output carries the black stroke and still has paint-order set to stroke. Whether kMapBackground is still used elsewhere needs a look, and so does whether any fixed SVG output in tests expects the old colour.